Device roots provisioned before roots carried a mark cannot be re-initialised. `init` treats such a root as an unrelated non-empty directory and refuses it outright, so even `init --force` cannot wipe and reprovision it. A root that has the full directory layout an older `init` created should be recognised as a device root. Plain `init` should still refuse it and point the user to `--force`, and `--force` should be able to wipe it, the same as it does for a marked root.

Today `PrepareRoot` decides that a root is a device root only when `ROOT_MARK` exists under it. A directory that is not marked and is not empty gets the "nothing was changed" refusal, and `force` is never consulted. Roots made before the mark existed therefore fall into that branch. I want to widen the check so a root also counts as a device root when every directory that an older init laid out is present: kdb, fs, apps, packages, run, log, config and store. I am requiring all eight rather than any one of them. A user's own directory might happen to contain a "log" or "config" folder, and matching on one name would let `--force` wipe a mistyped path, which the comment on `PrepareRoot` exists to prevent. Any error from `is_directory` counts as "not a directory", so the check fails closed.

Without `--force`, `DeviceRootExists()` decides which message appears. An unmarked old root probably reaches the second branch, so that message has to say "unfinished or unmarked" to stay accurate. The wipe code keeps the mark and does not depend on it being present, so it probably needs no change.

Tests should check four cases. A directory with all eight subdirectories is refused without `--force` and wiped with it. A directory that lacks even one of them is still refused untouched. An empty directory still passes.